The debris effect costs far more GPU time than it should, and the drawing pass grows worse as the output gets larger. Each frame computes the whole simulation step four times over to fill the four state textures. It copies the entire piece atlas just to add a few new cells. It then tests every one of the 96 pieces at every output pixel, even though each piece covers only a small patch of the screen. I want the same picture, including shadows and piece timing, at a much lower per-frame cost. The effect should still work on hardware where any extra resources cannot be created.

Today `DebrisSystem::simulate` binds each of the four state targets in turn. It sets a `stage` uniform and draws the quad, so the fragment shader runs the full step from the same old state four times and each pass keeps only its quarter. The atlas is a ping-pong pair like the state. `cutAtlas` writes member [index ^ 1] from member [index]: every cell is carried across and the cells of newborn pieces are cut from the picture. `draw` then loops over all pieces for each pixel of the output.

For the simulation I'll add a `MultiTargetFramebuffer` per member, `stateWrites_[m]`, which binds member m of all four state textures together. One draw into `stateWrites_[next]` then produces all four outputs. The simulation shader has to write four outputs instead of branching on `stage`. `makeTargets` creates these after the state textures and `releaseTargets` frees them before the state textures. The pipeline's `PassScope` also gets an overload for a multi-target framebuffer, so the same binding and viewport helper covers it.

The atlas does not need to be a pair. Only newborn pieces change their cells, and every other cell can simply keep its picture. So `atlas_` becomes one `RenderTarget`, and `cutAtlas` writes only the newborn cells into it. `atlas()` no longer depends on the index. `makeTargets` creates and clears it once, and the header comment changes to "the four pairs share one index".

The big saving is in drawing. I'll add a fourth program, `lists_`, and a step `listPieces` that runs between `flip` and `draw`. It splits the drawing into square tiles of `kDebrisTilePixels` pixels and writes, one texel per tile into `pieceLists_`, the pieces that can reach that tile. `draw` then visits only those. For this, `DebrisDraw` needs the drawing's `width` and `height`. `listPieces` makes `pieceLists_` itself whenever that size changes, so a resize rebuilds it. It leaves the viewport set to its own target, which means the caller must bind the output and set the viewport again before `draw`. If the list target could not be made at this size, `draw` falls back to visiting every piece, so the effect still renders rather than losing pieces. `compilePrograms`, `programsReady` and `releasePrograms` must all include the fourth program, and `ProgramTexts` gains a `lists` text, which changes the test that injects a broken shader. `releaseTargets` frees `pieceLists_` too.

The main risk is the lists being too tight. "Can reach" has to be conservative and cover everything the drawing adds for a piece, not just the piece's own body. The floor shadow under a piece is one such case. Pieces near a tile edge and tiles partly outside a non-multiple-of-16 size also need care, or a pixel will silently lose a contribution. A piece that reaches many tiles must still be listed in each of them. The texel's capacity for pieces per tile is something I still need to settle in the shader pair.

For tests, the drawing fixture should call `listPieces` before binding the output. It also needs a path that skips listing, to exercise the visit-all fallback. The key check is that the listed and unlisted drawings match for the same state. Randomised piece placements, including shadows and tile edges, are the best way to pin that down. The release test should also check that the single atlas, the list target and the fourth program are all freed, and that the next frame rebuilds them.